When a menu button starts a program, the menu window is drawn again in its leaving colours before the program takes over. The same happens when it returns to the top menu. The result is a visible flicker at the moment of hand-over. The menu should not repaint while it hands over. If the start fails and an error box comes up, the menu that stays should be drawn again as usual.

Today StartupPaintHold lives with the standard start-up code. It turns off updates on a window that still has them on, installs an application-wide event filter, and gives painting back at end of scope or as soon as another top-level window is shown. RunWindowStartup and MenuWindow::Load use it. BeginLeaving in StartMenuProgram and ReturnToTopMenu changes the menu's look, and with nothing holding its painting the window is drawn again in those colours before the program launches. The hold already does exactly what the hand-over needs. If a launch fails, the error box is another window, so the hold releases and the menu gets drawn under it. So I'll move the class out of the start-up code into platform as a general PaintHold. RunWindowStartup and the menu code will use it from there, and I'll drop the QObject and QPointer includes from the start-up header. I'd rather do that than copy or reimplement it.

Then StartMenuProgram and ReturnToTopMenu each take a PaintHold before BeginLeaving. A window that had already held its own painting is left alone, and the existing tests for that move over with the class under their new name. The menu tests should check two things. First, nothing on the menu paints between the button's release and the launcher starting, apart from the button drawing itself. Second, after a "program not installed" error, updates are enabled again and the window actually repaints.